The command catalogue built from the command table gives, for each command, its slot, its name and its arguments with their types and range tests. It carries no description, either of the command or of any argument. It also says nothing about whether the engine can actually run the command. Anyone who wants a command reference has to write those sentences somewhere else and keep them in step with the table by hand. Each command and each argument should carry a one-sentence description. Each command should also say whether the engine implements it, so the reference can come straight from the catalogue.

Today the catalogue is generated from formats/commands.inc through X-macros. In this file, ZV_ARG turns each entry into an ArgSpec of id, name, type and test, and ZV_COMMAND turns each command into a CommandSpec of slot, name and args. command_catalogue() then copies these into CommandDef and ArgDef. The handler argument of ZV_COMMAND is ignored here. The descriptive text has nowhere to go. I want it to live in the same table, so that a command and its documentation cannot drift apart.

I'll give both ZV_ARG and ZV_COMMAND a new about parameter and store it in ArgSpec and CommandSpec. Gaps and the -1 terminator get an empty string. Every file that expands these macros has to take the extra parameter, or the preprocessor will reject the argument count. That covers the CommandSlot enum and argid namespaces, the handler table, and commands.inc itself, which has to supply the sentences. For availability, the natural fact to use is the handler name that is already in the table. I'll stringify it and mark a command available unless that name is "unknown_command". This avoids keeping a separate flag in the .inc file. The assumption that unknown_command is the fallback name still needs a check against the handler table. Slots with no command keep available = false by default.

Writing the reference may also want the numeric bounds behind each range test. So I'll move the local span table out of range_test into a shared RANGE_SPANS with the same values. The behaviour of range_test should not change.

A test should check three things. A command with a real handler reports available and a non-empty about. A command routed to unknown_command reports unavailable. Each argument's about lines up with its id.